Importing presets from the old store copies numbers across unchecked. A resize width of tens of thousands, an oversized font size or an odd starting number lands in the new preset as is. The fields then show a clamped value that differs from what was stored. The importer also keeps its own limit for watermark image sides instead of using the one the watermark itself uses.

Imported values should fit what each field accepts: font size, resize width, height and percentage, and the rename starting number. Image-side checks should use the watermark's limit. What the user sees after migrating should then match what a batch uses.

Today the old-preset importer has its own constant, `largestImageSide`, and in `putImage` it keeps an image width or height only if it is at least 1 and no larger than that constant. Elsewhere it writes numbers straight through:
- `watermarkSection` puts any positive font size.
- `resizeSection` puts the old width as both `width` and `percentage`, and the height as `height`, whenever they are positive.
- `renameSection` puts whatever `KVOldPresetImport::integerValueOfText` makes of the starting-number text.

None of these values is checked against what its field accepts.

The limits now have single homes: `KVWatermark::imageSideRange` and `fontSizeRange`, `KVResizeSettings::sideRange` and `percentageRange`, and `KVRenameSettings::startingNumberRange`. The readers and the resize cell view clamp against those. The importer should write values the fields accept, so a migrated preset is stored as the user will see it. Otherwise the stored preset keeps a number that the reader, or for resize sides the cell view, quietly shows differently.

I clamp rather than drop. The old value was the user's intent, and the nearest allowed value keeps it best. The clamping goes in one small helper that takes and returns `qint32`, so `put` still receives the same 32-bit integer variant it did before. Only the value changes, not the stored type. For image sides I keep the existing behaviour of leaving an out-of-range side out, as the comment says. I only replace the private constant and the hard-coded 1 with `imageSideRange`'s minimum and maximum, so the importer and the watermark cannot disagree.

On edge cases, the existing `> 0` guards on font size, width and height stay. A zero or negative value is still omitted, and the lower clamp only matters if a range's minimum is above 1. The width feeds two fields with different limits, so a large old width gives a side clamped by `sideRange` and a percentage clamped separately by `percentageRange`. The starting number has no sign guard, so a negative or zero result is pulled up to the range's minimum. Converting the clamped `qint64` back to `qint32` assumes each range fits in 32 bits, which the ranges used here probably do; I should confirm `startingNumberRange` in particular. `KVValueRange::clamped` is used here on 64-bit integers and in the watermark on doubles, so it likely has both overloads.

Tests should cover these cases:
- An old preset with an oversized resize width gives a width at `sideRange`'s maximum and a percentage at `percentageRange`'s maximum.
- An oversized height and font size come out at their maxima.
- An out-of-range starting number is clamped at each end.
- Image sides exactly at `imageSideRange`'s bounds are kept, and one just beyond is left out.
- A positive-only guard still drops zeros.
- The stored values keep their integer type.